The update-window tests hardcode Work's Desktop.mdb as the client database. They export the catalogue into that file, run the Jet statement that marks projects 210001 and 210024 tracked against it, and reopen it to compare the window's rows with the stored updates and history. On the PostgreSQL test run the program opens a server store, not that file, so these tests check the wrong database. They should work on both backends.

Today the UpdateWindow fixture builds the path work() + "/Desktop.mdb" and, when exported is true, passes it to exportCatalogue. CommandLineCheckMatchesTheWindowsCommand builds the same path twice more: once to run the Update statement through ShellTestEnv::execute, and once when it reopens modResources::DbConnection to compare updates and history against windowRows. ShellTestEnv now has createDatabase(), which returns a locator. That is Work's Desktop.mdb on the Jet run, or a fresh server store on the PostgreSQL run, and in that case it also writes the STORE setting. It also has store(), which returns that locator. The other fixtures (TimerCheck, the attach tests, the update and report databases) are moving to the same pattern, so this file should follow it rather than keep its own path logic.

I will call createDatabase() at the top of the constructor and export the catalogue into its result. Then I will use w.store() for the execute call and for the reopen. When exported is false the store still gets created, and the comment says the client then starts with an empty database, so creating it up front is probably right; I should check that the service's catalogue path does not expect the file to be missing. What needs to be pinned down is that the same tests pass unchanged on both the Jet and PostgreSQL runs: the rows the command line reports match the window's rows for each id.